The department tree does not hold up on very large or deep organisations, and it picks a department's superior in ways that do not match the database. A single chain of 100,000 departments should load, show, expand at its top, clear, reload and be destroyed without crashing or stalling. When several superior rows share the latest start date, the smallest code should win wherever that row sits. Department codes in superior rows should match the department as the database would match them: Latin letters regardless of case, trailing blanks ignored.

The largeTrees test builds 20,000 departments in both of its cases. In chain mode each department names the one before it as its superior. It counts the nodes, walks parent pointers from the deepest node to check the depth, clears the tree and lets a stack-allocated TreeView go out of scope. That depth is too shallow to expose what goes wrong with a really deep chain. A tree item probably deletes its children recursively, so at 100,000 levels the destructor, or clearing and loading, could run out of stack. The test also never shows the view, so layout and painting of a deep chain are never exercised.

I am raising the chain to 100,000 and keeping the forest at 20,000. Inserting 100,000 departments through addDept in a loop would be slow, so for the chain I use one recursive CTE per table. It writes codes with printf('D%05d'), names '部门' || i and category '01', and gives every link the date '2020-01-01'. Five digits still cover D00000 to D99999, so the code lambda and the SQL agree. The chain departments were never stopped before, because of the !chain guard, so dropping that flag for them changes nothing. The forest keeps its loop, and without the chain branch the stopped range simply becomes i from 18000 up to but not including 19000. kDepartments moves into the forest branch, and the chain code uses shown instead.

For the chain I then resize and show the tree and wait for it to be exposed. I expand the root and its first child and grab a pixmap, which makes the view lay out and paint. I also check that the selected item is still the root. After Clear I call LoadDeptTree again and expect the same count, so the tree is full once more when it is destroyed. I hold the TreeView in a unique_ptr and reset it explicitly, so the destructor runs on a fully loaded deep chain inside the test body, where a crash points at this test. I still need to check that DeptTree does not touch the tree in its own destructor after the reset.

Next, superior selection. The old cases had only two rows on the latest date, so a rule of "first row wins" or "last row wins" could pass one ordering by accident. The new case has 02, 01 and 03 on one date plus an older NULL row. The smallest code, 01, sits in the middle, so only a true minimum passes, and the NULL on the earlier date must not matter. I fold both old orderings into this one case.

The second new case writes the department's own code as "ab", "AB  " and "Ab" for the department AB. The latest of those rows, from 2020, names 02, so AB must appear under 02. If codes were compared exactly, none of these rows would match AB and it would show up as a root. This pins down that matching folds Latin case and drops trailing blanks, as the database does.

The existing case where one of the latest rows is NULL still expects a root, and I leave it alone. The tree-view and connection tests cover building nodes in batches and reading rows one at a time, so this file only needs to check the department-level behaviour.